The run's downloads can only be followed through one status-bar notice at a time. Users need a download list that shows every download, ongoing and finished, with cancel, open and show-in-folder actions. It should open with Ctrl+J. Clicking a download notice should also reach that list, so the notice leads somewhere useful.

Today MainWindowEvents::OnNoticeClicked checks that there is a window and that the component is the status bar. If so, it only calls OnStatusNoticeClicked, and nothing else hears the click. The downloads are being gathered into a list that Program owns and reaches through a new Downloads pointer in SharedState. That list has to learn when the user clicks a notice. It gets the window id and the notice text, so it can decide whether the notice was about a download. The events class should not have to work that out. I keep the existing OnStatusNoticeClicked call and add the list call after it.

SharedState notes that Downloads is null in some tests, so I guard against that. The key-command side uses the same null check. Program has to set the pointer in Start. The other wiring lands alongside: the download_list.h include, the Ctrl+J command and the fake platform's list. A test should click a download's notice with the list present and check that the list responds. It should also check that the click still works when no list is set.